Capture windows are cropped from the wrong part of the sensor. When a window is stored in the registry (for example 101 × 151 samples starting at column 151, row 201), a snapshot delivers that many samples from the sensor's top-left corner rather than from where the window starts. The window's position is stored but never reaches the camera, and the simulated camera always reads out from the origin. Snapshots of a stored window should hold exactly the samples the full frame has at that place, each on its own colour site, so raw mosaic captures stay correct.

Today `PixoraDevice::SetWindow` records the window and calls `SetFrameGeometry` with the window's width and height. Its comment says outright that the position does not move the active area. Nothing tells the sensor where to begin. The simulator's `WriteFrame` matches this: it always walks sensor rows from 0 and copies each row from column 0, rotated by the scene shift. So the host asks for a width × height block and gets the top-left block of the sensor. The x and y of the window are simply lost.

I could crop in the SDK instead, by transferring more and offsetting. But the transfer geometry already carries only the window's size, and a real sensor picks its read-out origin from its own start registers. So I want the device to program column and row start registers, split into a low and a high six-bit part each. The simulator then decodes those registers under its lock and passes the start into `WriteFrame`. The image keeps its place inside the transferred frame (line and column of the active area are unchanged). Only which sensor site lands there moves. Each line now holds the sensor from the start column to the right edge, and rows run from the start row to the bottom. The rest of each line and frame stays zero.

Edge cases: a start beyond the sensor gets clamped to its last column or row so the run lengths never underflow. The moving scene must still wrap in sensor columns, not frame columns. That means working out which pattern column sits under the start column and splitting the copy into a first run and a wrapped run. The existing `WriteFrame` tests need the new argument, with a default start at the origin so they keep their expectations.

Tests: at the simulator level, a start of (5, 201) with a shift of 16 should pin the first sample, the wrap point, and zeros past the right and bottom edges. End to end, I take full raw frames in colour mode 8 for the gradient and bars scenes. Then I store a 101 × 151 window at (151, 201) and check that every row matches the full frame at that offset, with no errors raised. The odd start catches a mosaic-phase slip, the gradient catches a wrong place, and the bars catch a wrong colour site.